The headless-loads test checks that each command-line command loads no window library (Widgets, Gui, PrintSupport). Today `init` is only checked as a side effect of building the shared demo ledger. If `init` pulls in a window library, every row for that engine fails with the same message about the traced init, so list, audit and the rest look broken when only `init` is. `init` should be reported as its own test row for both sqlite and postgresql. The shared ledger the other rows read should not depend on that check.

Right now `Ledger(engine)` builds the populated demo ledger once per engine. It runs `vcatset init --demo populated` through `Traced` and caches the URL only if the exit code is 0, the trace contains libQt6Core.so, and it has none of `kWidgets`, `kGui` or `kPrintSupport`. Otherwise it caches an empty string. `loadsNoWindowLibrary` then fails each row with "the traced init did not make a ledger without window libraries". The window-library check for `init` is therefore mixed into the setup of every other row. One offending load in `init` turns into a failure on every row for that engine, and `init` never gets a row or a `guiAllowed` value of its own.

I want to split the two jobs. `init` becomes a normal data row for each engine, with args init, --demo, populated, and `guiAllowed` false. It goes through the same trace-and-check path as list and audit, so its failure is named on its own line. `Ledger` goes back to plain setup. It runs `init` without tracing through `HostRun::Start` with `HostRun::Environment(m_dir.path())`, and it cares only about the exit code, warning with stderr when that code is not 0. Both are probably already used by the tracing helper, but I'll check their signatures before relying on them. The comment above `Ledger` changes to say it only makes the ledger once.

The `init` row can't reuse the populated ledger, because `init` has to write to a target that doesn't exist yet. I'm pulling the URL building out of `Ledger` into a `FreshUrl(engine)` helper that gives a new name on each call, driven by a new `m_ledgerCount` counter. For sqlite that is ledgerN.sqlite inside the temporary directory. For postgresql it sets the path on `m_pgUrl` to a database name built from the process id and the ledger name, which keeps concurrent runs and repeated calls within one run apart. `Ledger` uses `FreshUrl` too, so the populated ledger and each `init` row's target never share a name. I could have kept a fixed second name just for the `init` row, but a counter stays correct if a row is rerun or more init-style rows are added later.

The test body decides by the first argument. If it is "init", it asks for a fresh URL; otherwise it uses `Ledger(engine)`. The old specific message goes, and a plain `QVERIFY(!url.isEmpty())` is enough. An empty URL now only means the untraced setup `init` exited non-zero, and the warning already carries stderr. The rest of the row handling stays as it is: output file numbering, the `FILE` substitution, and the skip or fail when `VCAT_TEST_PG_URL` is unset.

Some edge cases. `Ledger` still caches a failed setup as an empty string, so later rows for that engine fail fast instead of retrying. That is fine. The postgres databases created per row are probably not dropped by this test, and I'll look at whether anything cleans up the old single `vcat_loads_<pid>` database today, since there will now be more of them. While I'm in `loadsNoWindowLibrary_data`, the loop variable becomes `const QString &` instead of a copy.

What the test should pin down: for each engine, `init --demo populated` against a new ledger exits cleanly and loads Qt Core but none of the window libraries, and this shows up as its own row, separate from every other command. A failure in `init` must no longer stop the list and audit rows from reporting their own results.